Resetting a data set clears its folder, file name and loaded/exists flags but leaves the count of unsaved changes behind. A reset set can then still look edited, which can probably cause needless prompts about unsaved work. Reset should also zero that count.

Right now CEcrData::Reset clears m_strFolder and m_strFile, zeroes m_bExists and m_bLoaded, and returns 0. It leaves m_nChanges untouched, even though the main tool raises that count as values are entered. A reset therefore drops the folder identity but keeps a stale non-zero change count. Anything that checks that count later would probably treat the object as holding unsaved edits that belong to no file. The fix is to zero m_nChanges inside Reset, next to the other flags. I am not clearing it separately at each caller, because Reset is the single place that already defines what "forgotten" means for this object. The rows stay as they are, as before.

For the test, I extend the existing reset step in FolderSetUpLoadAndSaveFrames. It sets m_nChanges to 3 before calling Reset, then checks that Reset returns 0 and that the count is 0 afterward. It also keeps the existing checks that the folder and file are empty and m_bLoaded is 0.